The main window's file dialogs forget where the user has been. Choosing a file list to load or save never remembers that folder. Adding media files quietly moves where the batch-file save dialog opens. "Add folder" does not start from the last added folder in a predictable way. Each dialog should open where files of its own kind were last chosen, falling back sensibly when nothing is known yet or the folder is gone. Users also want a way to remove just the highlighted rows, not only the checked ones. "Open directory" should say why when it cannot open the folder, instead of failing silently.

Today every place that changes the open directory, which is AddToList, LoadFileList, dropPaths and actAddFolderExecute, also copies it into m_saveBatDialogDir. The batch-save dialog therefore ends up wherever media last came from, and any folder the user chose for batch files is overwritten. The file-list dialogs in actLoadFileListExecute and actSaveFileListExecute open at m_fileListDialogDir, but nothing in these handlers ever updates that member after a choice. So they keep opening at whatever the initial value was. actAddFilesExecute does its own check of DirExists(m_openDialogDir) with a fallback to DialogStartDir(), and actAddFolderExecute asks the model's addFolderStartDir(). That gives three different ways of picking a start folder.

I want one rule for all of them: try the remembered folders for this kind of file in order, and use the first one that still exists. Otherwise use the general default. DialogStartDir taking a list of candidates expresses that directly, so I still need to check that it accepts such a list and skips empty or missing entries. That matters because setInitialDirectories now clears all three members rather than seeding them with the default. An empty string means "not known yet" and has to fall through. With that in place, adding files uses just m_openDialogDir, and adding a folder prefers m_files->lastAddedFolder() and then the open directory. The file-list dialogs prefer m_fileListDialogDir and then the open directory, so a first-time user lands near their media. After a file is chosen for a load or save, I store QFileInfo(file).absolutePath() in m_fileListDialogDir, because only a confirmed choice should move it. A cancelled dialog returns early and leaves the memory untouched. I drop the copying into m_saveBatDialogDir everywhere; the batch-save path should probably set that member itself when a .bat is written, and that code still needs a look.

For removing rows I add actRemoveSelectedExecute, which hands lv->selectedRows() to m_files->removeRowsAt and then refreshes through InitControls. The action is wired in connectActions and added to the list view so its shortcut works there. Its enabled state follows whether a row is selected, just like Explore Directory. removeRowsAt has to cope with several rows, with rows given in any order, and with an empty list. Removing by index from the top would shift later rows, so it likely needs to remove from the highest index down. I need to confirm that.

"Open directory" currently calls guiServices().openExternally on the record's Directory and ignores the result. The folder may have been moved or deleted since it was added, or no opener may be present. In those cases nothing visible happens. I route it through OpenOrExplain(this, …) so the user sees the reason, the same way the web links now do.

lvSelectItem only called InitControls, and its comment said the selection would later drive the audio-track list and information windows. I remove it here. The selection wiring presumably moves to the new inspection setup, and I have to check that whatever connected to lvSelectItem is gone or redirected, so the enabled states still update on selection change. QFileInfo needs its include in this file.

Tests should pin down several things. A dialog with an empty or vanished remembered folder falls back to the next candidate and then to the default. Loading or saving a list updates the list folder, while cancelling does not. Adding files or folders leaves m_saveBatDialogDir unchanged. Removing a non-contiguous multi-row selection deletes exactly those rows. Exploring a missing directory produces an explanation rather than nothing.